Closing or aborting the extract dialog during a run does not behave well. Closing the window mid-run ends the process without waiting for the worker or releasing the run's state. A confirmed abort can hang for good if the worker is stuck reading a keyfile server that never answers. Either way, the half-written file stays on disk. Field text that is not valid UTF-8 silently becomes empty instead of being refused. The help window shows stray carriage returns.

Wanted:
- Abort and close both end promptly.
- The unfinished file is removed, and its removal appears in the log.
- A bad field is refused with a message naming it.
- Copies of the passphrase and keyfile text are wiped.

Today `CloseRequested` calls `view_.EndProcess()` even while a run is active, so the worker is never held. `Abort`, after the user confirms, calls `gate_.WaitUntilSafe()` with no limit, then `ReleaseExtractState` and `EndProcess`. Its comment says outright that what was written so far stays on disk. If the worker sits inside a slow keyfile read, that wait never returns, and the dialog freezes on the way out.

I want one path shared by both exits. `CloseRequested` checks `Running()`, holds the gate, and hands off to a new `EndDuringRun`. `Abort` hands off to the same function, since its caller already holds the gate. `EndDuringRun` waits with `gate_.WaitUntilSafeFor(EndWait)`, where `EndWait` is 200 ms. What happens next depends on whether the worker reached its gate.

If the worker reached its gate or is blocked in a question, it touches nothing. The dialog thread can then:
- call `DiscardUnfinishedFile(state_)`,
- release the state,
- call `WipeInputs()`.

If the worker did not get there in time, it may still be using the buffers. Freeing them would be wrong, so I call `AbandonExtractRun(state_)`, which only removes the unfinished file. I wipe the bytes of `passphrase_` and `keyfile_` in place and leave the buffers to the process end. The worker read those values when its run began, so overwriting them should not disturb it. I still need to confirm that in the engine. Either way, if a name comes back I log it through a new `LogRemoved` before `EndProcess`. The engine can also report removals itself, so the file observer forwards `FileRemoved` to `LogRemoved` too. The log line uses `texts_.removedLinePrefix` and counts its units like the other counted lines.

Field conversion is the second problem. `FieldText` turned bad UTF-8 into an empty string. An invalid passphrase therefore looked like no passphrase, and an invalid destination looked like no destination. It also built temporary `u16string`s that nobody wiped.

I replace it with `TakeField`. It sizes the target to the UTF-8 byte count, converts in place with the buffer form of `Utf8ToUtf16`, and wipes the unused tail before shrinking. On failure it wipes the buffer and shows `texts_.invalidFieldText`, with `%s` replaced by the field's label minus any trailing colon. `ExtractClicked` calls `WipeInputs()` right after `JoinWorker()` and wipes again if any field fails. The over-length passphrase tail past `MaxPassphraseUnits` is now wiped before the resize rather than just dropped. On the window side, the extract button callback has to make its own copies of the passphrase and keyfile values and wipe them after the call. The header comment on `ExtractClicked` should say bad text is refused. The `EndProcess` comment should note that it does not return in window builds, which is why nothing follows it.

The help text stores CR LF line ends, and the toolkit shows each CR. A small `WithoutCarriageReturns` drops a CR only when an LF follows it, so a lone CR is kept.

Tests should pin down:
- Invalid UTF-8 in each field produces an error naming that field without its colon, leaves the inputs empty, and starts no run.
- Help text with CR LF reaches `ShowHelp` with plain LF.
- Closing mid-run with the worker held discards the unfinished file, logs the removal line, and ends the process.
- When the wait times out, the abandon path is taken and the state is not released.
- A passphrase longer than the limit is truncated to exactly `MaxPassphraseUnits`.